In the goal chooser, only a mouse click on a list entry chooses that goal. If the player moves the selection with the arrow keys, the highlighted goal is not the one "Play !" starts, and no click sound plays. Any change of selection should choose the goal, and clicking the goal already chosen should still confirm it with the click sound.

Today the loader window chooses a goal only from `itemClicked` on `lstGoals`. That handler plays the click, stores `clickedGoal_` and calls `selectGoal`. Keyboard navigation changes the list's selection without emitting `itemClicked`, so `play()` hands a stale or -1 index to `setInitValues`. I'll key the choice off `itemSelectionChanged`, which catches both keys and clicks. I'll rename the member to `chosenGoal_` and put the shared work in a `chooseGoal(row)` helper that ignores -1, which is what an emptied list gives.

Using only `itemSelectionChanged` would lose one thing: a click on the entry that is already selected changes nothing and so chooses nothing. Handling both signals naively would choose twice on a normal click. So I'll install an event filter on the list's viewport. On a mouse press it records the row that was selected before the press. Then `itemClicked` re-chooses only when the clicked row equals that row. `clearGoals` resets `chosenGoal_`. A test should check that arrow keys move the chosen goal, that one click chooses once, and that re-clicking the selected entry chooses it again.